The About page only paints itself. It shows no version text, no credits that can be read or selected, no link to the maker's web site and no way to check for a newer release. Users cannot easily tell whether they are running the current version. The page needs these controls, laid out properly.

Right now AboutComponent declares only a constructor, a destructor and paint. It holds no child components and has no resized, so it can only draw static content. I'm giving it a version label, a read-only text editor for the credits and disclaimer, a hyperlink button to the maker's site and a button that runs checkVersion. The site address probably comes from the new websiteAddress helper. These members are public so a test can reach them and click the button directly. resized has to lay them out. checkVersion blocks the message thread while it asks the site for the newest version. That is simpler than a background thread, and I will state the blocking plainly in its doc comment.

The credits text is filled textFillDelayMs after construction. I do this with the component's own Timer rather than a free-standing timer. A detached callback could fire after the page is gone. An inherited timer stops when the component is destroyed. timerCallback should call fillText once and then stop the timer. A test should check that the editor is empty straight after construction and filled once the delay has passed. It should also check that destroying the page before the delay causes no crash.